Two calculations in the encrypted archive path are rebuilt by hand wherever they are needed. One is the associated data that binds the sealed metadata to the file header and envelope prefix. The other is the tag of a stored index taken with its own tag field blanked. The writer and the test read-back each assemble these bytes themselves, so the layouts can drift apart without anyone noticing. The crypto layer should own both calculations, and a caller should get the exact bytes just by handing over the inputs. An index too short to hold a tag should be rejected as corrupt.

Right now the writer builds the sealing AAD by hand. It appends the label, then the encoded header, then `stored`, which at that point holds only the seal magic and the bootstrap settings record. The test helper does the same thing another way: it takes the label, the first 64 bytes of the file and the first 104 bytes of the stored envelope. For the tag of a 0.4.0 index, the test copies the plaintext, zeroes 16 bytes at `archive::INDEX_TAG_OFFSET` and calls `index_tag`. The writer calls `index_tag` directly on `*index`. That is three hand-written copies of layout knowledge, and nothing ties them together.

I'll add two functions to the crypto header. `sealed_metadata_aad` takes fixed-extent spans of `format::HEADER_SIZE` and `SEAL_PREFIX_SIZE` bytes, so a wrong length fails to compile instead of quietly producing a different AAD. It returns a 185-byte array, and a static_assert checks that 185 equals the label size plus the header size plus the prefix size. `index_tag_of_stored_index` copies the index, zeroes bytes 96 up to 112, and passes the copy to `index_tag`, so the result does not depend on whatever tag the index holds. I could leave callers to zero the field themselves, which is what the code invites, but every caller would then repeat the offset. The input is a const span, so I copy rather than write into it. An index shorter than 112 bytes returns Corrupt "encrypted index settings are truncated". I still need to check that offset 96 matches `archive::INDEX_TAG_OFFSET`.

The writer will build the envelope prefix as a fixed array, derive the AAD from it, and assemble `stored` after sealing. The unencrypted-but-keyed path switches to the new tag function, and so does the test read-back. The tests should pin down four things: the AAD byte layout, that the tag equals a hand seal over the zeroed copy, that flipping bytes 95 through 112 changes the tag only outside 96 to 111, and the 111/112 length boundary.